An amount's written text currently depends on whichever locale each caller happens to pass when writing it. Callers can write a Money differently from how it was read or shown, so sums, stored amounts and out-of-step checks can disagree. The same Money should always write as the same text.

Right now every caller here passes a locale to Money::text: writeSum, writeStored, and the shows lambda inside firstAmountOutOfStep. The locale is already used to read or build the Money, through sumOf and Money::readStored. Passing it a second time when writing lets read and write use different conventions. The out-of-step check depends on the shown text equalling the worked-out amount's text exactly, so any mismatch there marks an amount as out of step when it is not. I am changing Money so text takes no argument. The amount probably keeps whatever it needs from when it was made, so the output is fixed by the value itself rather than by the caller.

The locale parameters of writeSum and writeStored stay, because reading still needs them. When readStored gives nothing, writeStored still returns the input unchanged. The shows lambda still catches Failure and returns false. Every other caller of text(locale) in the project needs a look and an update. Tests should check that a stored amount written back matches its expected text, that a sum writes consistently, and that a correctly shown amount is not reported as out of step.